The IP address control has four separate number fields, and a screen reader gives no clear name to any of them. A user tabbing into the gateway or subnet octets cannot tell which address they are in or which part they are editing. The fix is twofold. The control as a whole should carry the name of the address it holds, for example "Gateway". Each field should be announced as an editable text with that name plus its place, like "Gateway, part 1 of 4". The part wording must be translated for English, French, German, Spanish and Russian.

Today CGdipIpAddrCtl builds four child fields reachable through Field(i). Nothing ties them to the label of the address they belong to, so to assistive technology each octet is just an edit box with no name. The whole control probably has no accessible name either, unless a caller sets one by hand. This gap sits beside other accessibility work in the skin widgets: button roles, progress bars and label names that follow their text. The IP control should get the same treatment.

I want a single entry point, NameAddressControl(control, name), declared in ui/main/address_names.h. It sets the control's accessible name to the plain address name and gives each field a name of the form "<name>, <part word> <n> <of> 4". The alternative is for every dialog to name its octets inline. That would repeat the "part n of 4" phrasing in many places and make translation drift likely. Keeping the phrasing in one helper means the pattern is localised once. The field numbers run from 1 to 4 while Field() indexes from 0, so the helper must convert between the two. The phrasing comes from the current language, which means it should be read when the helper runs. Switching language afterwards probably needs the helper to be called again. That still needs a look in the callers.

The test is data-driven over the five languages, using test::ScopedLanguage from main_test_support.h. For each language it checks that the control's name is exactly "Gateway" and that the first and last fields have the exact localised strings. In Russian these are "часть 1 из 4" and "часть 4 из 4". It also queries QAccessible for Field(1). It checks that the role is EditableText and that the name includes both "Gateway" and the digit 2, so the second field is really reported as part 2. Dialogs that show addresses will need to call the new helper.